The simulator has no order-placement endpoints that behave like the real server's. Client code therefore cannot be tested against realistic order replies. A scenario needs to set how order endpoints answer: the charset of the reply texts, how many requests one keep-alive connection serves, and how long an idle keep-alive connection stays open. All three need sensible defaults when the scenario says nothing.

Today a Scenario carries users, exchanges, securities, market timing, scripts and faults, but nothing about how order replies are shaped. The server also handles exactly one request per connection and then closes it. Order traffic in the real system uses keep-alive, so the server loop has to handle several requests per connection. Something has to say how many requests (keepAliveMax, 0 meaning no limit) and how long an idle connection may wait between them (keepAliveTimeout, in seconds). The converse loop probably reads the timeout as idleMs between requests. The reply charset should default to CP1251 to match the existing windows-1251 text type, and should also accept "windows-1251" and "UTF-8".

I am putting these in a small OrderSettings struct held by value in Scenario, with the defaults on the members. That way a scenario without an "orders" section still works. I am not spreading loose fields across Scenario the way tickMs and marketStart are. The reader needs a matching readOrders that falls back to the current values, and the header comment needs the new JSON key. Tests should check that the defaults hold when "orders" is absent, and that each field can be overridden on its own.